Adding bookmarks from the add sheet goes wrong in two ways. Only addresses starting with lowercase "http" are left alone. So "HTTP://…" and "ftp://…" get a second "http://" in front, while a bare host like "httpbin.example/get" gets none. Any address that already has a scheme should be kept as typed, and everything else, including "host:port" forms, should get "http://". Second, a bookmark added while a locked folder is shown is filed into that folder and disappears from view. It should go to the Inbox instead, and the user should be told where it went.

Right now doAddBookmarks trims each comma-separated piece and adds "http://" unless the text begins with lowercase "http". That check is a prefix test, not a scheme test. It produces "http://HTTP://c.example/" and "http://ftp://…". It also treats "httpbin.example/get" as if it had a scheme and stores it without one. Making the prefix test case-insensitive would not fix the ftp case or the httpbin case. I want a real check instead, in a small local helper: a letter, then letters, digits, "+", "-" or ".", up to a colon. The catch is "localhost:8080/app", which fits that shape. A port always begins with a digit, and a scheme's remainder almost never does, so I count the text as having a scheme only when the colon ends the text or is followed by a non-digit. Text with no colon, or with a colon at position 0, gets the prefix.

For locked folders, addOne currently falls through to kestoData_->currentFolder() whatever its state. A folder with blocked() above 0 shows nothing, so the new bookmark is invisible. I will add a query, showsLockedFolder, that is true only when there is data, the view is not loading from Delicious or Pinboard, and the current folder exists and is blocked. When it is true, addOne files into Folder::inboxFolder(). The tag path stays first, so adding with selected tags is unchanged. I prefer redirecting to the Inbox over refusing the add, because the user has already typed the address and nothing should be lost.

The user also has to learn where the bookmark went. finishAdding will decide this before ViewUpdater::updateSourceLists runs, since the refresh could change what is current. It checks that a locked folder is shown and that the first made bookmark sits in the folder whose folderID is Folder::kInboxID. If so, it shows a locked-folder message instead of the usual one, worded for one bookmark or several, at width 560 for 3 seconds rather than 300 for 2. Otherwise it shows the normal message. Checking only the first bookmark is enough, because all bookmarks in one add take the same route.

For tests, the sheet test should feed in uppercase HTTP, ftp to an IP address, an httpbin host, localhost with a port, and empty pieces. It should expect six bookmarks, each keeping or gaining its scheme correctly. A second test sets up a locked folder and an open folder and watches the overlay notifications. It should check that an add while the locked folder is shown lands in the Inbox with the locked message, and that an add into the open folder stays there as before.